The table model decides in two separate places which column formats count as numbers: once for right-aligning cells and once for sorting by value rather than text. The two lists currently agree, but nothing keeps them together, so adding a numeric format in one place could leave it left-aligned or sorted as text. There should be a single definition of what counts as numeric.

Today `rightAligned` in the anonymous namespace returns true for Money, Currency, Number and Integer, and `data()` uses it for `Qt::TextAlignmentRole`. `sort()` writes the same four-way comparison again into a local `numeric` flag, and its comparator uses that flag to pick `x.number < y.number` over `QString::compare` on the text. Both lists hold the same formats, so the behaviour is right for now, but the duplication is a trap. I will turn the helper into the single source, named for what it means (the value is a number) rather than for one use of it, with a short comment saying it drives both alignment and sort order. `sort()` will call it. Its local flag then needs another name, `byNumber`, because a local called `numeric` would hide the free function in the same scope. Adding a fifth check elsewhere is not the aim.

Behaviour must not change. Nulls still sort first whatever the format. A test should check, for every format, that right alignment and numeric sorting agree. It should also check that an Integer column orders 2 before 10 while a text column orders "10" before "2".